In the gzip code, the inflater choice is called a "library": `gzip::Library`, `library_name`, `ScanOptions::library`, `Inflaters`. That name is vague and clashes with other uses of "library". Rename the choice so it reads as the inflater, and keep the fuzz harness building and behaving exactly as before.

This file is a fuzz harness. It reads the chosen library from its decoded input and uses it in two places. One is the check in `check_gzip` that allows libdeflate's one known differing reading only when libdeflate was picked. The other is where it copies the choice into `ScanOptions` before the scan runs. Elsewhere the enum becomes `gzip::Inflater`, the option field becomes `ScanOptions::inflater`, and the struct becomes `MemberInflaters`. The harness has to follow: it compares against `gzip::Inflater::Libdeflate` and sets `options.inflater`. Its own input struct presumably renames its field to `inflater` too, and I need to check that where the fuzz input is decoded.

This is a pure rename with no change in behaviour. The allowance still applies only to libdeflate, and the choice still goes straight through to the scan. There are no new edge cases. The existing fuzz corpus and tests should keep passing unchanged; the only thing to confirm is that the harness compiles against the renamed API.